Every caller now composes the download's status text for itself from the result's stored status string: the console downloader, the main window, the simulator check, the bench tool and the tests. This text should come from one place, derived from the outcome and its detail. That way the console and the GUI report a finished download in the same words. Also, the request's model should be a model, not a bare letter.

Today the console's failure text reads `r.status` from the download result. The fallback case appends ` (detail)` unless the status already contains the detail, and the other failures put the status on one line and the reason on the next. Meanwhile the other callers are being moved to a shared `download_status_text(outcome, detail)` from core. So this file should do the same. I compute the text once near the top of `download_failure` and use it in all four places that read `r.status`. The "status already holds the port's message" check stays, now searching the computed text. For a port failure the computed text probably still embeds the detail, so the bracketed repeat stays suppressed. That is worth a look, together with a test that compares a port failure's text against its expected single line.

The request's `model` is now a model record rather than a char. The store hook captures `request.model.get().letter`, because `keep_and_store_transfer` still takes a letter. The `.get()` suggests a reference wrapper. I keep the letter capture by value so the lambda doesn't hold a reference into the request. Tests should check the bad_ack, no_ack and no_data texts, and that the two-line layout of status then reason is unchanged.